The stream-kinds benchmark times how long a fragmented movie and an index-first movie take to become ready to play, but its slow link is nginx's rate limit, and that limit applies per connection. A player that opens several requests at once gets the full rate on each, which no real home line gives, so the current numbers can flatter whichever layout fetches in parallel. I want a measurement over one slow line that every connection shares, reporting time to ready and the bytes carried for each layout. The goal is that fragmented takes no more than twice as long as index-first.

The benchmark has three parts today, chosen by letters on the command line with "abc" as the default. Part (b) opens the movies behind nginx at the rates in kReadyBytesPerSecond and reports time to ReadyToPlay. That throttling lives in nginx and is per connection, so every request the player makes in parallel gets the whole rate. For a fragmented file, where the player may probe the start and the end at once, this hides the real cost of the extra reads. Part (b) stays as it is. I am adding a fourth part that answers the shared-line question on its own.

The throttle has to sit below nginx, on the path all connections take together. The test helper TcpRelay already forwards every connection to a target port and owns one thread per connection, so it is the natural place for this. I am giving its constructor an optional shared rate, defaulting to none so existing callers keep their behaviour. A rate of zero or below throws, since a rate of zero means a line that never passes anything. Each forwarded piece, in either direction, reserves time on the line under the relay's mutex. The reservation starts at the later of now and lineFree_ and ends after the bytes divided by the rate. The thread then waits until then, polling the wake pipe so that destruction does not hang; if the relay goes while it waits, pace returns false and the connection ends. With a shared rate I also cut the read size to 4096 bytes so one connection cannot hold the line for a long 16 KB piece while another waits.

The relay also counts the bytes it passes from the target to clients, in toClients_. The report can then show how much each layout pulled before it was ready, not only how long it took. A layout that is slow because it reads more is a different problem from one that is slow because its reads are sequential, and the count tells the two apart. Only bytes that were actually written to the client count.

In partD I make two 8-second 1280×720 movies at a constant 3200k bitrate. One is written index-first. The other has its index at the end and is made with frag_keyframe+empty_moov. For each of kRuns runs and each layout I build a fresh relay at kSharedBytesPerSecond, so nothing from the item before is still queued on the line. The URL carries ?run=i, which probably keeps any cache from reusing an earlier fetch. I take the medians of the seconds and kilobytes and print them with the ratio of fragmented to index-first time, against the goal of at most 2. main accepts "d" and runs it last, and the default becomes "abcd".

Running this probably exposes player-side weaknesses too. A sidx box that has only partly arrived is currently read once and dropped when it cannot be read whole. Over a slow shared line that is more likely, so the fragment index code should keep such boxes and read them again once all of their bytes are held.

For tests, the relay pacing is what needs pinning. Two connections pulling at the same time should together take at least their total bytes divided by the shared rate, not half of that. bytesToClients should count only the target-to-client direction. A non-positive rate should throw. Destroying a relay while a connection is waiting to be paced should return promptly rather than sleep out the reservation.